The simulator keeps its own hand-rolled Vec3, Frame and Pose6 types, along with conversion code to and from the HIRO arm model. Move the cell, the kinematics and the test helpers onto the shared geometry library so frames pass straight through, and delete the duplicated math and copying.

Today this test helper builds the hand pose from an unqualified Vec3 by reading the fields tip.x, tip.y and tip.z. It passes them to an unqualified frameFromPose. testAxes returns brace lists such as {-1, 0, 0}. The kinematics side also keeps fromModel and toModel, which copy 3×3 rotations element by element between its own Frame and hiro::HandPose. It composes chest yaw through compose and rotationAboutZ. Once the simulator uses the geometry namespace, where Vec3 has x() accessors and UnitX/UnitY factories and Pose6 names its fields x_m, roll_rad and so on, this helper has to follow.

I qualify Vec3 and frameFromPose with geometry:: and switch to the accessor calls. I spell the axes as -Vec3::UnitX() and Vec3::UnitY(), matching ToyArmKinematics::handAxes. I don't keep thin aliases for the old names, because they would keep two vocabularies alive. The fingertip offset of kTestFingertipDepth_m and the pitch of -π/2 stay as they are, so the cell tests should still produce the same grasp messages and object positions. Those tests are the check that nothing moved.